When a currency amount overflows during an export, the operator sees the English text "currency value out of range" in the export's error box. Everything else the operator sees is Japanese. The message should be Japanese and mention the approximate limit (about ±922兆円). It should read the same whichever operation overflowed, whether addition or multiplication.

Right now `Currency::ThrowOutOfRange` throws `std::overflow_error("currency value out of range")`. `DivideRounded`, which the multiply helpers use, repeats the same English literal inline when its quotient falls outside int64. Because there are two copies, fixing one would leave the other path English. So I want a single shared text on `Currency` that both throw sites use. Then addition overflow and multiplication overflow produce identical wording. The domain error for bad decimal places in `MultiplyByDecimal` also reaches users, so I'll translate that too. Other throw sites of currency errors probably deserve a look for leftover English.

The test should pin the exact string with `EXPECT_STREQ`, not a substring. It should drive both paths. One is `Currency::FromRaw(INT64_MAX)` plus one raw unit, which goes through the operator. The other is `Multiply(max, 2)` with HalfEven, which goes through `DivideRounded`. I'll keep them in a small array of `std::function<void()>` and loop over it, which needs `<functional>`. If an operation unexpectedly doesn't throw, the test reports it with `ADD_FAILURE`, so it can't pass silently.